The rule that picks the held-out half of the hand-written far misspellings is written twice. The ranking test and the benchmark each carry their own FNV-1a-parity lambda. If one copy changes, the test's quality floor and the benchmark's reported figures quietly measure different halves. Both should take their split from one shared definition so they cannot drift, and the ranking-weights comment should state the tuning history accurately.

Right now RanksFarMisspellingsWell builds an odd_hash lambda. It runs 32-bit FNV-1a over the UTF-8 bytes of the first correction (via ToUtf8) and keeps an entry when the low bit is set. ReadFarMisspellings in the benchmark repeats the same arithmetic inline and erases entries whose hash is even. The two copies match today, but only by care. I want one predicate, IsHeldOut, in a small bench header that both include. It should take the UTF-8 string, since the benchmark already holds UTF-8 corrections and the test only needs ToUtf8. The test then drops its own hashing and the <cstdint> include that existed only for that hash. The benchmark's erase condition becomes the negation of IsHeldOut. Other ways to avoid duplication look worse. Moving the hash into base/text would put a benchmark's data split into library code. Leaving the test to hash u16 strings directly would risk disagreeing with the benchmark.

The predicate must return exactly what the old code did: true for an odd hash, over UTF-8 bytes read as unsigned char. That way the held-out set, and so the every-fourth sample the test thresholds, stay the same. A quick check is that the test's floor still holds unchanged. I'll also reword the RankingWeights comment so it no longer lists the size classes, sounds, first letter, length and gestalt as tuned again on the hand-written list.